Graphics errors are printed through their own console path and fatal ones call exit directly. That bypasses the engine's shared error reporting, so graphics failures are formatted and handled differently from everything else. Route them through the common error facility. Fatal errors should still stop the program.

Today Gfx_ReportError formats the message into a 1024-byte buffer. It prints it with rel_csol->Output as "ERROR!!! :: " followed by an optional "FATAL " and the text. If fatal, it calls std::exit(1). I want fatal reports to go to KWError and non-fatal ones to ReportError(text, false) from core/error.h. That way graphics shares the project's error path instead of keeping its own. With that, the console and cstdlib includes are no longer needed. I pass the text through KWError with a "%s" format so stray percent signs in the message are not read as format codes. I should still check that KWError really does not return, since fatal callers probably depend on that.

I'm not sure what the shared reporter puts between the "ERROR!!! :: " marker and the text, if anything. So the refused-huge-allocation test should stop matching one joined string. It should check for the marker and for the full message "Graphics_AllocVerts: 100000000 vertices are more than one batch can hold" separately. The test should keep checking that the call returns nullptr and that a flush draws nothing.